The helper that copies a wide string into a MAX_PATH buffer for the shell path functions is private to this source file. It cannot be unit tested on its own, and other code that needs the same fits-or-refuse copy cannot reach it, so it may end up written again. The helper should be reachable with the same behaviour: it refuses text that does not fit with its terminator. The shortcut creation should behave exactly as it does today, and the boundary at MAX_PATH should be covered by a test.

Today `copy_to_path_buffer` sits in the file's anonymous namespace. It takes the `wcslen` of the text and returns false when the length is `>= MAX_PATH`. Otherwise it `wmemcpy`s `length + 1` characters so the terminator comes along. `create_shortcut` uses it three times: for the working directory before `PathRemoveFileSpecW`, for the stem before `PathRemoveExtensionW`, and for the folder text before `PathAppendW`. Because it is file-local, nothing outside this file can call it. That includes a test, and probably the code that now needs a bounded copy for `PathQuoteSpacesW`.

I move the definition into the existing `details` namespace, after `path_comparison_key`, and declare it in the header next to that function. The header comment will say that the terminator counts toward the fit. I am not widening it into a public API or turning it into a std::wstring-returning wrapper. The shell functions need a fixed MAX_PATH array they can edit in place, and `details` is where the file already puts helpers that are exposed for testing. The three call sites in `create_shortcut` are outside `details`, so they now need the `details::` qualifier. One of them gets long enough to wrap. Their logic does not change.

The edge cases follow from the check. A text of exactly MAX_PATH − 1 characters fits and ends terminated in the last slot. A text of MAX_PATH characters or more is refused. On refusal nothing is written, so the buffer keeps its old contents. An empty text copies just the terminator. A test should pin each of these: success at MAX_PATH − 1 with the full content and terminator, failure at MAX_PATH with the buffer left untouched, and the empty case. I still need to check whether the quoting code in the other module should call this helper or keep its own tighter bound. That bound leaves room for the two quote characters.